The shared data module has no menu and function rights, no checks on which invoice transaction types a user may use, no menu-access log, no minimum-margin look-ups, and no handling of wrong passwords, password history or approval requests. Screens that rely on these have nothing to call. Add them to the module, with the same meanings the existing screens expect. The menu-tree and group-menu datasets also need their validation and audit behaviour, so that editing menus stays consistent and is recorded. This matters because access control, login and approval flows all depend on these answers.

Right now the module's class gives access to any client dataset by name and holds fields such as bPbNaoMostraTela and iPvUsuarioAnt. It has nothing for rights, allowed transactions, the menu log, password rules or approvals. The screens that ask "may this user open this menu" or "is this approval granted" need these services from the module itself. They depend on its datasets and its session state (user, group, dealership), so a separate helper would have to reach back into the module for all of it.

I'm declaring the members in the class and keeping the bodies in two new source files, one for rights and one for passwords. That keeps each concern readable in its own file without splitting the class. The dataset handlers for cdsMenu, cdsGrupo and cdsGrupoMenu must be members so they can be bound as events. The module doesn't wire those events declaratively, so I'm adding LigaEventosPermissoes. It must be called when the module is created, probably from the constructor, and that call site still needs checking. Two pieces of state have to live on the object. One is cdsLcDeleteMenu, a copy of the menu row taken before delete so the audit written after the delete still has the data; it is a unique_ptr, so I need to confirm <memory> is reachable from this header. The other is bPvAbrindoGrupoMenu, which stops the first scroll of cdsGrupo from reopening cdsGrupoMenu while cdsGrupoMenu is itself opening cdsGrupo.

The rights caches need care. The by-menu cache and the by-menu-empresa-revenda cache share one remembered user, iPvUsuarioMenu. Switching user must therefore refresh both, or one goes stale. Session group 0 opens everything, and the always-visible list opens its entries for any user. For functions, user 0 holds all of them. A user with no rows has an empty cache, which can't be told apart from "not loaded", so every call reloads. I accept that cost rather than adding a loaded flag.

The transaction condition has exact edges. The user's own list wins over the group's, and codes are separated by blanks. Neither list, or a user of 0 or less, gives an empty string, meaning no restriction. The leading "and" is controlled by the caller's flag. Validation must match whole codes, so that 'S2' is not accepted inside 'S21'. It stops at the first refused code, showing the message only when asked. A failed look-up raises with the connection module's message rather than passing silently. The margins read null or not-above-0 as 0. The department margin uses wholesale only for MODALIDADE 'A' and falls back to retail when the department is missing.

On passwords, the wrong-password count restarts each processing day. At the limit the user is blocked and the session address is stored, and the function then returns false. When control is not "S" or the limit is below 1, it only shows the invalid-user message and stores nothing. Resetting the count does not lift a block. History is stored and compared exactly as given, and callers are expected to pass it enciphered. A count of 0 or less checks no past passwords. Approvals compare requested values above 0 within 0.001, and a waiting request is reported only under the screen check. BuscaUsuarioAprovacao raises a conversion error when there is no such request; I'm documenting that rather than changing it.

Tests should pin down these behaviours. For rights: the group-0 and user-0 shortcuts, cache refresh on user change for both menu caches, and the reload for users without rows. For transactions: the whole-code match and the exact condition text with and without "and". For passwords: the daily counter reset, blocking exactly at the limit with the false return, and no storage when the limit is below 1. Also cover the 0.001 approval tolerance and the menu delete being refused when sub-entries, groups or users exist.